The tests, the window harness and the load benchmark all spell the EA link messages as raw WM_APP offsets or private per-file constants. Readers have to decode which message each number means. We want every message referred to by one shared, readable name, so the meaning is clear at the call site.

In this end-to-end quote test, the loop sends WM_APP + 400, + 401 and + 404 for every quote. It checks the results 2, 1 and 5. Nothing in the test says that these are bid, ask and data-complete. Other test files repeat the same arithmetic, and some define their own local BID/ASK/ACCOUNT/COMPLETE constants. Those copies can drift apart, and the offsets for 402, 515, 600–604 and WM_COPYDATA stay unnamed. Adding one more local constant block in each file would keep that duplication. So I will use one shared set of named message IDs, called EAMsg, in every place that sends or dispatches them.

The expected return values must not change, because the numbers behind the names are the same. The local constant blocks go away. The bench default, the SpreadWindow dispatch helper and the unit-test case table all switch to the new names. The existing assertions show that the rename keeps behaviour the same. The test does not need any new checks.